Today a workstation can only keep its training records in the "Tallyrix" folder of a data root, whether local or a network folder. Schools want the records on a database server instead, while the questionnaires and the knowledge base stay in the program folder. Settings line 8 should be able to hold a server's address. At start the server is tried and used if it answers. If it does not answer, the teacher is told why, work continues locally, and the address is kept for the next start. The "Network settings" command must also let the teacher choose a server.

At present establishDataRoot reads line 8 as a folder. If that folder lacks "Tallyrix/NetDir", it puts the program folder back in line 8 and sets connectionFailed. DataRootChoice carries only the root and that flag, and chooseServerFolder can only pick folders. I am adding a server case ahead of the folder logic. When records::Location::isAddress says line 8 is an address, I parse it. An address that cannot be parsed is treated like a folder without the marker: line 8 falls back to the program folder, and the parse problem goes into a new serverProblem field. An address that parses but fails records::checkServer is handled differently. Line 8 stays unchanged, because a server that is down today is not a reason to forget it. In every server case the data root is the program folder, so the questionnaires stay there.

Callers need to know both the root and the optional server. So I am adding a DataLocation with defaulted equality, and DataRootChoice gets a location() accessor. chooseDataLocation wraps chooseServerFolder and does not duplicate it. A chosen server writes its text to line 8; it must never write a password, which is probably up to records::Location::text and still needs a look. A chosen folder goes through chooseServerFolder. If that refuses the folder, I restore the old line 8, so a server in force survives. If nothing changed and line 8 holds an address, I return early so an unanswered server is not overwritten. That needs equality on DataLocation, which is why I am adding it.

The form has to change too. It should show the wait cursor during the check, append serverProblem to the connection message, and show where the records live. Tests should cover three server cases: one that answers, one that is silent (kept in line 8), and an unreadable address (replaced, "names no database"). For each they should check the data root and line 8. They should also cover choosing between local, server and empty folders.